Two things are missing. A repair of an interrupted run can only undo a whole journal, yet it needs to roll back just the files of particular entries. The main window's new undo also has no way to report its result. Wanted is an undo that can be limited to chosen entries and adds its results to an existing report. Also wanted is a summary of an undo, worded like a rename run's result.

Today UndoJournalEntries builds one move task per journal entry and overwrites report.items with exactly that many items. The repair path now needs to roll back only the entries of cycles that were cut short while a file stood aside under a temporary name. So I give the function an optional pointer to a vector of entry indices, defaulting to nullptr. When it is null, the function undoes every entry, so existing callers keep working. The function should append to report.items instead of resizing over them. UndoTempPath must still take the real entry index, not the position in the subset, because the temporary name is fixed by the journal and a later repair has to find it. A pointer is simpler here than a second overload.

The undo worker will probably post its UndoReport to the main window, which needs a RunSummary. UndoSummaryOf follows the run's wording. With a single counted file it says either "文件已恢复原名" or "文件无法恢复". Otherwise it gives a total line, then "%d个文件已恢复原名!" and "%d个文件无法恢复!". NotRenamed items are not counted. RunSummary comes from rename_tally.h, so this header has to include it. Tests should check that a subset undo appends, uses the right temporary names and leaves other entries alone. They should also check the wording of the summary for one file and for several.